Two rough edges at start-up around a database that will not open. Asking whether the open database is read-only fails outright with an error when the database cannot be opened at all; it should answer "no" instead. And after the default database is copied into place, a second failure always shows the detailed "cannot open" message. Unless the file is held by another program, that copy is the program's own fresh file, so the plain "Database non trovato o danneggiato." fits better. Callers also need to know why the file failed, not just a ready-made sentence.

Right now ImpostaConnessione reports a file that exists but does not open by filling a QString with the text from DatabaseNonAperto, built from the path and the platform::DatabaseError::Kind. ScegliDatabase uses that string twice. After the first attempt, a non-empty string ends the start with that message. After the default database is copied and a second attempt fails, it shows the string if there is one, else the generic "Database non trovato o danneggiato.". Once the reason has been turned into text, ScegliDatabase cannot tell a busy file from a damaged one, so it cannot treat them differently.

I want ImpostaConnessione to return the facts instead: an optional value holding the path and the kind, with the same Italian sentence built on demand by a Messaggio() method. The wording comes from the old DatabaseNonAperto body, so the first fatal message stays the same. Keeping the QString and matching on its text would be fragile. A separate out-parameter for the kind would be clumsy. With the optional, the empty case is explicit, and I can drop DatabaseNonAperto from the header. Its callers elsewhere in the project still need a look.

On the second attempt, the file being opened is the copy the program just made. If it is busy, another program has it, and naming it with the Busy description is useful. Any other kind most likely means the copy itself is bad, and the generic message is the honest one. At that point the optional is always empty going into the second call, because a filled one would already have ended the start. So any value it has afterwards comes from that second call.

DatabaseSolaLettura builds a platform::Connection, and if that throws platform::RuntimeError the error escapes to the caller. I'll catch it and return false, because a database that cannot be opened is not one we can warn about being read-only. The header comment should say so.

Tests should check four things. A busy candidate gives a value with its path and Kind::Busy, and Messaggio() keeps the old wording. Missing files leave the optional empty. DatabaseSolaLettura returns false for a connection string that cannot open. After the copy, only a Busy failure shows the file-specific message.